Text files saved by an ordinary editor in an unusual way are reported wrongly today. A run file saved as "UTF-8 with BOM", as UTF-16, or with old Mac OS line ends (CR alone) gets reported as a number that is not a number, or as a short file. That points the user at the wrong problem. Each of these cases should be named for what it is, with the file and the line, and should say how to save the file instead. Reading should also follow the same rules that apply to the kind of file being read, such as size and regular-file checks.

At present readTextFile does its own checks before reading. It checks with std::filesystem that the name exists, rejects a directory, then opens an ifstream and reads the whole content into a string. After that it splits on '\n' and drops a trailing '\r', so LF and CR LF both work. Nothing looks at the bytes themselves. A leading EF BB BF ends up glued to the first value, and a file whose lines end in CR alone arrives as one line. The caller then reports a bad number or missing lines, which is misleading.

I plan to hand the reading to readRegularFile with a FileKind, so every caller gets the same existence, regular-file and size rules. That replaces a second, partial copy of those checks. It means the signature gains a kind, and every caller has to pass one. The physics tables, the run file, the uncertainty and result files and the HVL results each have their own kind, and the existing tests need the argument too. The header comment should say what is now rejected. On the text I check three things. A UTF-8 BOM prefix and either UTF-16 BOM (FF FE or FE FF) are reported at line 1, column 1. The UTF-16 message uses fileKindLimit(kind).what so that it names the kind of file. For a CR, I look for the first '\r' not followed by '\n'. Its line is one plus the count of '\n' before it. A mix of CR LF lines and a single lone CR therefore points at the right line, while a CR LF file as a whole still passes.

The tests should cover each case. That means the UTF-8 BOM and UTF-16 both at line 1, a file that is all CR at line 1, and a CR LF file with one lone CR at line 2. The message must name the cause and the file name, and readRunFile must report these cases rather than a number error.